Several layer-related behaviours in the main editor window are wrong. Choosing another layer in the Layers window leaves the Quick Fix panel previewing the old layer. Switching layers also never redraws the layer frames on the view. Opening the Layers window on a page that is already shown skips its page logic. A picture pasted as a new project is forced to a default resolution instead of keeping the one in force. After a group alignment or an undo, the Layers window can keep stale values and write them back into the layer. All of this should follow the document as it really is.

Right now `TLayersLink::LayerFramesChanged` is empty, so when the current layer changes the frames on the view stay as they were. There is also no reaction to a current-layer change at all. The Quick Fix panel only refreshes through `PreviewsChanged`, which fires when pixels change. Picking another layer changes no pixel, so the panel keeps working on the previous picture. I'll fill in `LayerFramesChanged` to redraw the view with the frames of the now-current layers. It returns early if no project is loaded or the shown bitmap is empty, and only pushes the result to `ViewCanvas` when there is one. I'll also add `CurrentLayerChanged`, which simply calls `QuickFixPictureChanged`.

In `ShowLayersWindow`, `setCurrentIndex` only emits when the index actually changes. Asking for the page already open therefore never runs the page-change handler, and asking for a different page runs it before `UpdateLayersWindow` has refreshed the contents. I'll block `PageControl1`'s signals around `setCurrentIndex` with a `QSignalBlocker`, then call `Form22->PageControl1Change()` myself after `UpdateLayersWindow`. That way it runs exactly once, in the right order, whether or not the page moved. Leaving the signal connected and also calling the handler would run it twice on a real change.

In `PreviewsChanged`, a command that moves or alters a layer behind the window's back can leave stale values in its controls, and their next use writes those values back into the layer. The call to `UpdateLayersWindow` is already there. I'll keep it and move it after `QuickFixPictureChanged`, with a comment on why the window must follow every change. I should check whether the order matters for the Layers window's preview.

`MenuOpening` commits a pending interactive layer resize for a fixed list of menu paths, and that list includes "#PopupMenu6". The object pop-up is getting its own `aboutToShow` hook that commits the resize before the copies take their originals' states. So the entry here should go, or the commit would probably be tried from two places.

A few smaller fixes ride along. `NewLayerFromObject` should refresh through `Document.Compositor.RefreshPicture(true)` rather than `Document.RefreshPicture()`. I should confirm that the `true` argument gives the full recomposition this path needs. For 32-bit PNG layers, `NewLayersFrom32BitPngs` now takes a callback. I'll pass one that only shows `Form22` as a tool window, instead of calling `ShowLayersWindow(0)` after counting successes, so the page currently shown is no longer forced to 0. Other callers of that function need a look for the new signature. In `NewfromClipboard1Click` the clipboard carries no resolution, so I'll pass 0 instead of `kDefaultPictureDPI`. That probably means "keep the resolution in force", but I need to confirm `NewProjectFromOutside` reads 0 that way.

For tests, the Quick Fix one should open a dark background with a bright layer and open the panel on the background. It should then select row 1 in `ListBox1`, call `ListBox1Click`, and check that `PreviewBase()` changed and shows the layer's grey. A layers-from-files test should pin down that an unreadable file stops the command with its error after the earlier files have made their layers. Another test should pin down that a failed 32-bit export reaches the application's error report rather than a box of its own. A check that `ShowLayersWindow` on the already-shown page still runs the page logic would also be worth having.